The test that runs edits on a scene while another program keeps appending to it is disabled. On a loaded machine it loses lines. An appender that opened the old file before the rename can write to it later than the writer's one look 50 ms after the rename, and those lines end up neither in the new scene nor in a kept file the run names. Appended lines should never vanish without a word, however slow the machine. The test should be enabled and should pass reliably, including on big runs.

Right now, after the rename, lookAtOldFile looks at the old file, and on its second look it first sleeps kSettle, 50 ms. If the file changed, its bytes are copied to a ".vrim-lost" name and the run says so. The disabled test shows where this breaks. A shell loop that opened the scene with >> before the rename can be descheduled for longer than 50 ms. It then writes into an inode that has lost its name, after our last look. Making the sleep longer only moves the window. The real condition is "someone still holds the old file open for writing", so that is what I want to wait on.

On Linux I can check this directly. For each /proc/PID/fd entry, stat it and compare device and inode with the baseline FileInfo. Then read that descriptor's fdinfo "flags:" line and test O_ACCMODE against O_RDONLY. I skip our own pid. If the fdinfo cannot be read, I assume the descriptor is writing; the wait is bounded anyway. This goes into FileSystem as a virtual othersWriting that returns false by default, so other systems behave as before. FaultyFileSystem needs a matching override so fault injection can make it fail (return false).

In FileWriter, waitForOtherWriters polls othersWriting every 10 ms for at most kHeldAtMost, 3000 ms, before the kSettle sleep on the second look. The cap matters because a long-lived process holding the file open, or the fdinfo fallback, must not hang the edit. After the cap we fall back to the old behaviour. While I am in that function I also build the lost-file suffix in steps: GCC 12 at -O3 flags the one-line string sum under -Werror=restrict.

For the test, the appender loop gets a 10 ms sleep between appends. Without it, the appender holds the file open almost constantly, and every edit would either wait out the cap or be refused because the scene changed. I count edits that exit 0 and add an expectation that written plus told is above zero. Otherwise a run where every edit was refused would pass while teaching nothing.

The lost-line check has to scale too. Calling find on the whole text for each of possibly a hundred thousand lines is quadratic and would take minutes. So I split the final scene and the kept text into lines, put them in an unordered_set, and look up each "# appended i" there, which needs the sstream and unordered_set headers. The check is still that every appended line below the final count appears in one of the two texts, that lost is zero, and that any kept file was named in stderr.